Format should behave in a query exactly as it does in a single expression. When one query formats the same figure in several columns, each with its own format string, and does so over many rows, every column must show the text of its own format. One call's format must never leak into another column or row. Reports that show one amount in several layouts side by side depend on this.

The existing tests cover Format on single expressions, and the InStr test checks per-row results over a query. Nothing yet checks Format evaluated many times in one statement with different format arguments. That is where state shared between calls would show up, for example a parsed format kept from an earlier call, or a result reused for the same input value. I still need to look at how the Format function is registered and whether it keeps any per-statement or per-function state. If it does, that state has to be keyed by the format string, or dropped, rather than kept once per function. I'd rather pin the behaviour with a query-level test than only with unit checks on the formatter, because the risk lies in how the database engine calls the function repeatedly.

The test should build a small table of amounts and select Format with '0.00', '0.0', '#,##0.00', '0.00' again, and with no format, ordered by Id. Repeating '0.00' in a later column checks that an identical format gives identical text even with a different one between them. Rows 1 and 2 hold the same value, so a cache keyed only on the value would be caught. The values also pin decimal rounding: 2.685 and 0.125 round half up to 2.69 and 0.13, and -2.685 to -2.69, even though the double for 2.685 sits slightly below it. The thousands separator appears only under '#,##0.00', and Format without a format argument gives the plain number, 2.685 or 1234.5.